`vev-scene render` draws each frame with its own private sequence: clear the frame, set the camera, rebuild the polygons, draw them. The desktop program draws frames elsewhere, so the two can drift apart. An image rendered headlessly might then stop matching what the window shows, and nobody would notice. I want the render command, and the other command-line tools that load scenes, to hold and draw the same view state the program does. A rendered PNG should be a faithful picture of a program frame, while the command's options, errors and exit codes stay as they are.

Right now `runRender` builds a `CliScene` that owns a model, textures and sounds, and loads the files through `scene.loadFiles`. It keeps a local `Viewport` and calls a file-local `renderFrame` `options->frames` times. That function calls `clearFrame`, `setCamera` with the active camera and viewer pose, then `rebuildPolygons` and `drawPolygonList` with a `RenderSettings`. This is a hand-written copy of the program's frame sequence, with settings of a different type from the program's. Any change to how the program draws a frame would have to be mirrored here by hand.

I'll make the CLI hold the same state struct the view holds: model, textures, sounds, settings, viewport. Scene-file loading becomes a free function over that struct, and the loop calls the shared still-frame drawing routine. I could keep `CliScene` and only swap the drawing call, but then it would duplicate most of what the view already owns, and the settings would still need translating. So `RenderOptions` carries `Settings` instead, and I copy it into the view before drawing. The viewport is resized in place on the view.

The order of the checks stays the same. The camera check and its message come before the offscreen context is created, and the exit codes are unchanged. When `frames` is zero, the loop draws nothing, as it does now. The still-frame routine probably does not advance the demo pilot or the simulation, but I need to confirm that, or repeated frames would change the image.

The dump command and the fleet render test also construct `CliScene`, so they move to the new struct and loader too. The dump's sound library is passed in as before. A test should pin down that a render of a known scene with fixed size, camera and shading gives the same pixels as before. It should also pin down that the dump JSON and the exit code for unreadable files are unchanged.